The client can only talk to a TeamTalk server over plain TCP. Servers that accept only encrypted connections are out of reach: the client connects, waits for a welcome line that never comes, and fails with a timeout that gives no hint of the cause. We want to be able to connect over TLS, with a choice of whether and how the server's certificate is checked, while plain TCP stays the default. A TLS handshake that fails should report what went wrong. When a plain connection times out, the user should get a hint that the server may require TLS.

Today connect() builds a Connection straight from detail::Socket::connect_tcp(host, tcpport). Connection holds the Socket itself, so nothing can sit between the bytes on the wire and the line framing. It then reads the welcome line within WELCOME_SECONDS. A server that accepts only TLS says nothing until the client starts a handshake, so that read fails with a bare TimeoutError.

I'll make Connection take a std::unique_ptr<detail::Stream> and give it two implementations. TcpStream wraps the socket. TlsStream runs an OpenSSL session over it. Connection's framing, deadlines, and shutdown/close then stay the same whether or not TLS is in use. TeamTalkServer gets an optional TlsOptions argument, defaulting to std::nullopt so existing callers keep plain TCP, and stores it as `tls`. In connect() I still connect the TCP socket first. With options set, I hand the socket to TlsStream::handshake with the host (used for the certificate check) and a deadline of its own. I'll allow 10 seconds there, separate from the 3 seconds for the welcome, because a handshake with certificate checking can take longer than the welcome read. A server that speaks plain TCP will fail the handshake quickly rather than run out that time. Handshake errors come back as ConnectionError or TimeoutError, which the connect() documentation already lists.

Other pieces need to follow. The public header must declare the new constructor parameter and the `tls` member, and the umbrella header must include tt/tls.hpp. The bot needs options that build TlsOptions, and it should catch a TimeoutError from a plain connection that got as far as opening (`con` is non-null) and add a hint to try --tls. Tests should cover a plain connection that still reaches the welcome, a TLS connection to a TLS server, a TLS attempt against a plain server that fails with ConnectionError well before the 10 seconds run out, and a plain attempt against a TLS-only server that times out on the welcome.